The loop that reads a directory listing, skips "." and "..", and catches a readdir error exists twice: once in the Walker and once in the folder-listing helper. The two copies could drift apart on the errno handling. The Walker should use the same listing read as the rest of the folder code, and behaviour should stay exactly as it is.

Today the Walker reads its open DIR* by hand. It sets errno to 0, loops over readdir, drops "." and "..", and resets errno after each entry. When the loop ends, a non-zero errno passes to report() with the relative path, so a listing that was cut short counts as not wholly read. folder_entry_names has the same loop word for word. The errno reset is easy to get wrong, so one shared copy is better.

I'll put read_entry_names(DIR*, int& error) next to folder_entry_names and declare it in the folder_ops header, which then needs <dirent.h>. I report the error through an out-parameter instead of throwing. The two callers handle failure differently: folder_entry_names closes the DIR and throws, while the Walker reports the error and goes on with the names it already has. Those partial names have to survive, so the function can't throw. The Walker still reads the whole listing before it visits anything. A test should pin down two things: "." and ".." are left out, and a clean read gives error 0. If an error can be forced, it should check that the partial names come back and that report() is still called.